The complex, integer and block buffers do not reliably handle an operation whose source is the buffer itself, or another buffer that shares its block. Depending on whether the buffer writes in place or moves to a fresh block, and on how the operation reads its source, the result can depend on values the operation has already overwritten, or on memory the buffer has let go. These operations should read the values the source had when the operation began, as the real buffer now promises. Also, ThresholdFrom and AutoCorr quietly shorten their work when the source is shorter than Self. They should raise ERangeError instead, as the real buffer's operations do.

Today each typed buffer has an Operand helper that returns the bare pointer from the source's Read(), taken before Self's Modify or Write. The complex version says why: when the source shares Self's block, Self's write moves it to a fresh block and the source keeps reading the old one. That covers only the shared case. It gives nothing when Self is the only owner and writes in place. It also does not guarantee that the old block outlives the write. AutoCorr and CrossCorr each carry their own check, an Overlap test against Self's bytes followed by CreateData to copy the source. SetBuffer reads Re.Read() and Im.Read() only after Resize and Write have run on Self.

The real buffer's operations now take every source through a guard object built from Self, the source pointer, a byte count and an access kind: elementwise or whole. I want the same thing here, so that every buffer type follows one rule and the ad hoc copies go away. Each Operand will return that guard instead of a pointer, sized as N times the element size (N bytes for the block buffer), and marked elementwise. Each caller keeps the guard in a named local and takes the typed pointer from it. A temporary would die before the IPP call runs. The guard is returned by value, so it has to be movable, which is probably already true given how the real buffer uses it.

The access kind is the real decision. Element-by-element operations such as Add, Subtract, Sqr or Threshold read element i before writing element i. Only that element needs protection, and the guard can decide how much to preserve. AutoCorr and CrossCorr read the whole source for every lag, so they need a whole copy when the source overlaps Self. That is the same intent as the old Overlap and CreateData code, now in one place. SetBuffer is subtler. If a part lies in Self's own data, it is read at half the stride Self is written at. Writing complex element i covers two reals, which runs ahead of reading real i, so elementwise protection is not enough there and it needs whole access. Both part guards must also be taken before Resize, since Resize may replace Self's block.

For ThresholdFrom and AutoCorr the length comes from Self. A source shorter than Self should raise ERangeError with the message "%s: the source holds %u values, %u needed" instead of working on a shorter prefix. This brings them in line with the real buffer. The other Operand-based operations keep the common-prefix rule. CrossCorr keeps each source's own length and guards each one separately.

Dot only reads, yet I still take its source through the guard for uniformity. It should cost nothing when there is no overlap. When N is zero the guard covers zero bytes and the IPP call does nothing, as before. The integer and block operations with hand-written loops (ModBuffer, the shifts, Divide) read Src[I] and write Dst[I] at the same index. Elementwise access suits them, as it suits the IPP calls.

The tests should cover each buffer type with Self as its own source and with a second buffer sharing Self's block. In each case the result should equal what a separate copy of the source gives, both when Self writes in place and when it moves to a fresh block. They should check that AutoCorr with Self as its source matches the result over a copy. They should check SetBuffer from parts that view Self's data, if GetReal and GetImaginary give such views. And they should check that ThresholdFrom and AutoCorr with a shorter source raise ERangeError and leave Self unchanged.